SickAsciiScanToBinary accepts a telegram whose distance count is larger than the number of distances actually sent. The extra points are taken from the zero-valued closing fields, so the scan gains bogus distances at 0. Such a telegram should be rejected as malformed, and the header comment should say so.

Today the converter treats the whole *len bytes as available to the scan. It parses start, step and count from kSickTextFieldsAt onward, then reads count hex fields. In a real telegram the closing fields after the distances are zeros, and they parse as valid distances. A count that is too large, as long as it stays short of ETX, therefore produces a "successful" scan with extra points at 0. The existing ETX case is only caught because ETX is not hex.

My plan is to shrink the working length before parsing when the buffer ends with kSickTextTail. The distance loop then hits the end of the data and fails the same way as "fewer distances than the count". I only trim when n is at least kSickTextFieldsAt plus the tail size, which keeps a short buffer from underflowing. Buffers without the tail keep the current behaviour.

Tests should pin down:
- a count one past the real distances is malformed;
- a count that takes all the closing fields is malformed;
- count 0 with only the closing fields still succeeds.

I also update the enum comment and the function comment.